Each time the subset-sum table for the first L values is built, a fresh vector of 2**L floats is allocated and thrown away. For callers that build this table repeatedly, such as a per-call or per-worker counting routine, that is needless allocation churn. The table should reuse the caller's existing storage across calls, with the same contents as now.

Today lowSums returns a new std::vector<float> of size 1 << L, zero-filled. It is then filled level by level: for each k it combines the first 2**k entries of the table with D[k], once with each sign. Callers then move-assign the result into a member, e.prefix in countFast and my.P in another file. Each call allocates and frees a buffer that can be large for big L. The member the result lands in already owns a buffer of the right size on repeated calls. I am changing the function to take an output vector by reference and call S.assign(1 << L, 0.0f). When capacity is sufficient, assign reuses it, and in every case the contents are reset to zero. The alternative of keeping the return value and relying on move assignment still allocates each time, so it does not help.

The header declaration and comment have to change to match. Both call sites switch to passing the member, and any other callers probably need the same update. Edge case: if L shrinks between calls, assign resizes down, so no stale tail remains. A test should check that calling twice, with a larger L and then a smaller L, gives exactly 2**L entries each time and the same values a fresh vector would hold.